In the log file definitions list, pressing "R&emove Log file definition" deletes the selected entry at once, with no confirmation. A stray click loses a definition the user may have taken care to build. Remove should first ask "Do you want to remove it from the list?" and name the file in that question. No should be the default answer and also the Esc answer, so only an explicit Yes removes the entry. No leaves the list untouched, and the rest of the dialog keeps working as before.

Today the Remove button in the log file specs editor that STTA_LogFileSpecsEdit drives deletes the chosen entry straight away. That is why the existing test only picks row 1, presses Remove, and goes on to Copy. I want a Yes/No question between the press and the deletion. The question should name the entry's file so the user can see what would go. It should default to No and treat Esc as No, because a destructive action should fall back to the harmless answer. A plain message box with two buttons seems enough. It probably goes through the same message box path the tests already drive, so the scripted responder can answer it.

Edge cases: declining must leave the list and the selection exactly as they were, so a second Remove on the same row still finds a.log. Remove has to keep the chosen default format in the list's combo box after the deletion, and the test DefaultFormatIsTheListsControlAndIsStoredOnTheWayOut already checks this. The new question sits between the Remove press and that check, so that test now answers it with "&Yes".

The renamed test should run Remove twice on row 1. The first time it answers "&No", the second time "&Yes". Each time it checks that the message contains a.log's path, that there are exactly two buttons, that the default is "&No", and that escButton equals dfltButton. After that, Copy of the next entry and the final stored string should still come out as before, which shows that No kept the entry and Yes removed it.